When the database is damaged and rebuilt, changes made while the rescue runs (bookmarks, history and the like) may not all reach the new file. Today the user is never told this. The hand-over record written beside the file should note which parts lost such changes. The note must survive a relaunch, so that the set-aside message can name those parts along with the parts that lost rows.

The hand-over record is a small text file. The first line is the set-aside file's name and the second is the reason. After that, every non-empty line is the name of an unreadable part, except a line starting with "read from pages: ", which carries the count of rows read from pages. Part names never begin with that prefix, so the reader can tell the lines apart. The HandOver struct now has a notKept list, and the app delegate reads a "notKept" array from the notification. For the list to survive a relaunch, it has to go through this record.

I'll keep the same scheme rather than adding a separate section. Each notKept part gets its own line, prefixed "changes not kept: " and passed through oneLine, and the reader checks for that prefix before falling back to an unreadable name. The comment has to say that part names never begin with either prefix. Older records have no such lines and so read back with an empty list. Parts are written in order and read back the same way.

A test should write a record that has unreadable parts, a fromPages count and several notKept parts, then read it back. It should check that each list comes back intact and that no notKept name ends up among the unreadable ones.